The integrator rewrites sin(2*u) as 2*sin(u)*cos(u) so that products like sin(2x)·f(sin(x)) can be handled by substitution. It has two gaps. The hyperbolic analogue sinh(2*u) = 2*sinh(u)*cosh(u) is never applied. The rewrite also only fires when the argument is exactly 2 times a single factor, so sin(2*a*x) is left alone. Integrands that depend on either identity therefore go unsolved. Both cases should be handled.

In in_sin_cos, the map over nodes turns tan, cot, sec and csc into sin and cos. It also expands sin(u) when u is a product of exactly two arguments whose first is the number 2, and then the other factor is taken as the half angle. That rewrite is what lets the derivative of sin(u)^2 divide the integrand. The same reasoning carries over to sinh(2u) = 2 sinh(u) cosh(u), whose derivative relation with sinh(u)^2 is the same. The head check is just string equality on "sin", so sinh is skipped. The two-argument limit means a normalized product like 2*a*x, which has three factors, is skipped too.

I widen the guard to accept "sin" or "sinh", and I allow two or more factors with the 2 leading. When there are exactly two factors, the half angle is the second one. Otherwise I rebuild the rest as a product from subspan(1). This matches how square_free_roots peels a leading number off a product. The result keeps the exact form for sin and swaps in sinh and cosh in the hyperbolic case. I don't try other leading constants such as 4*u: the double-angle identity only needs 2, and larger multiples would bloat the candidates. Tests should check that sin(2*a*x)*sin(a*x)-style and sinh(2x)*sinh(x)^n integrands now get antiderivatives that differentiate back correctly. They should also check that the plain sin(2x) behaviour is unchanged.